When the live broadcast account runs short, it ends the connection that has been stalled longest. A WebSocket client that is slowly but steadily taking a large send can be cut, while one that has stopped reading survives. The connection to end should instead be the one whose client has taken nothing for longest.

Today the socket task's `SendStallHook` lambda gets only `end`. It passes the single held frame to `hold_stalled_frames` with zero copied bytes, and wraps the result in a `BroadcastAccount::Stall`. The account's only signal is when the stall began. So a client still draining a big frame looks as bad as a dead one, and an older stall loses even if it keeps moving. The fix is to measure progress in bytes taken, not time since the stall began.

The socket layer now moves a `TakeProgress` on every byte written. The frames' remaining write becomes a loop of `async_write_some` so progress moves as the client takes. The hook type gains a `progress` argument, and my lambda must accept it and forward it into `hold_stalled_frames`, which passes it on to `BroadcastAccount::stall`. A null progress still counts as behind since the hold began, which keeps the other callers correct. A test should stall two connections when the account is short, have one keep taking bytes, and check that only the idle one is ended.